When a key in the More Keys dialog is held by Windows or another program, the note beside its field says the key stays saved and "works once it is free". It doesn't start working on its own: the user has to press Save again. The note should say that, and a test should confirm that a second Save claims the freed key.

Right now the note kNoteKeyHeld promises that a held key starts working by itself once it is free. When the dialog is opened again, the test only checks that the note reappears. I don't see anything that watches for the key being released and registers it later. Registration probably happens only on Save, so the honest fix is to change the wording to "press Save again once it is free". Adding a retry or polling mechanism would be more work than the problem needs.

I'll extend the existing test. In the second RunMoreKeys run it first checks that the note is present. It then frees the probe's hold by unregistering kProbeId + 1 and presses Save. The test should pin down three things: the note beside field 1 is cleared, the dialog ends with IDOK, and IDHK_REVEAL_LAST is now registered on dialog.Resident(), which I check by being able to unregister it. The existing cleanup unregister afterwards is harmless even if the hold is already gone, and the profile check for Ctrl+Shift+J stays as it is.